The weighbridge reports (tipping, Environment Agency, and the detailed and short tip summaries) need to print on the printer the user chose. That choice is stored as "<device> on <port>", or as just the device name for the summary. Today this path is not pinned down. Matching must ignore letter case, and a device name must resolve to its full entry. If the named printer does not exist, the report must fail with a report error and must not print somewhere else. Where a PDF queue exists, each job must land as a file named after the report's title.

Printing for the weighbridge reports goes through RunWeighbridgeReport, which takes the report file, a preview flag, a printer string, the weighbridge id and, for the tip summaries, a date period. The printer string comes from saved options in the "<device> on <port>" form that report::PrinterNamesWithPorts produces. The summary dialog keeps only the device name. So the runner has to turn that name back into a full entry. It also has to compare entries without caring about case, because the stored value may differ in case from what the system reports now. The runner, PrinterEntryOfDevice and the error raised for an unknown printer are probably in other files and still need a look to confirm they behave this way.

I want a test that drives all four reports end to end on a real queue, not one that mocks the printer. It should pick the entry ending in " on cups-pdf:/" from PrinterNamesWithPorts. On machines with no such queue the test can only check the failure case: "Nowhere on LPT9:" must throw report::ReportError, and no modal may appear. ScriptedModals with no scripted viewer or box catches any stray dialog. When a PDF queue exists, I check that PrinterEntryOfDevice on the lowercased device name gives back the exact entry. Then I print tipping.rpt with the entry as given, eawr.rpt with the entry uppercased, and tipsum_s.rpt with the entry resolved from the device name. That spreads the case and resolution paths across different reports. tipsum_d.rpt goes to the missing printer and must throw.

Seeing the output is the awkward part, because the queue writes files on its own schedule. I look in ~/PDF for files matching a title pattern for each report ("*Weighbridge*Tipping*", "*Environment*Agency*", "*Tipping*Summary*"). A file only counts if it is not empty and was modified after a start time taken one second before printing, so files left from earlier runs are ignored. I poll up to 300 times with a 100 ms sleep (QThread::msleep, which needs the QThread include). I remove each file once found so the next run starts clean.

The data setup runs first: CopyTicketsForReport for R_Tipp and R_EAWR, then CopyTipSum for the 05/03/2024–14/03/2024 period. Without it the reports could come out empty or fail. Only one summary prints, so only one summary file is expected. The detailed summary's call is there to prove that a missing printer raises an error rather than quietly falling back to the default printer.